When someone types into a FreeText annotation, the editor has no way to know where the next letter goes. The text layout can give its box and its drawing content, but it cannot say where the last line ends. An editor therefore cannot draw a caret that follows the text. The caret should stand right after the last letter of the last line, wherever that line's alignment put it, and reach from the line's descent to its ascent. After a trailing line break it should sit at the start of a fresh line. With no text, it should stand where the first letter would go.

TextLayout arranges lines and records for each line its x, width, y, ascent and descent. From outside, though, only Box() and Content() are available, so a caller would have to parse the text matrices to find the last letter. I'm adding a const Caret(KS_FloatRect*) on TextLayout. It takes the last line and sets x to l.x + l.width, which already includes the centre or right offset. The result is a zero-width rect from l.y + l.descent to l.y + l.ascent. I'm not measuring from Content() because the line data is already the truth. A text-free layout still has one line of no height, so Caret returns false whenever the last line's ascent is not above its descent. A paragraph end as the last character yields an empty last line. The caret should sit at x 0 on that line, below the first line's baseline. The new entry also goes through the host table as TextLayoutGetCaret (653, 8), guarded, and returns 0 when there is no layout or out pointer.

There is a snag on the FreeText side. WithoutTrailingBreaks strips trailing breaks before layout, so the annotation caret would lose them. I'll have it count what it drops, with "\r\n" counted once and a dropped paragraph-start run counted once. RunsOf passes that count on. The caller can then step the caret down one line per break, using the line spacing. With no text, the caret goes at the text area's top left, one font size tall.

Tests should pin down three things. For left, centre and right alignment of "aa aa aaaa aa a" in Helvetica 10 at width 40, the caret x should match the alignment and top/bottom should match the third line's baseline plus ascent and descent. The "a\n" case should give x 0 below the first line. An empty layout should return false. The FreeText test should cover "ab", "ab\n" and empty contents inside a 2-point padded area.